Pasting a bulleted or numbered list from a web page or another program brings in indentation that does not match the document's own lists. The pasted items do not sit where the document's native lists sit, and the RTF that is saved does not carry the usual list indents. Pasted lists should line up like native ones: text half an inch in, the bullet a quarter inch before it, saved that way, and the whole paste undone in a single step.

Today PageTextEdit::insertFromMimeData handles an image specially. Everything else goes straight to QTextEdit::insertFromMimeData, so Qt's HTML import decides the list block formats. Those blocks have no marker of our own list layout, which is what hasOwnListMarker checks, and their margins are not ours. I plan to record the selection start before the paste, take the cursor position after it, and walk the blocks in that range. For each list block without our marker I set the indents with setListIndents: 720 twips per level on top of the existing left margin, and a first-line offset of -360. The level comes from the list format's indent, clamped to 1–9. Adjusting only the pasted range leaves existing lists and non-list blocks alone.

Each setBlockFormat would otherwise be its own undo step, so I join the first one to the paste's edit block and close it at the end. I join only when a block actually needs fixing, so a plain-text paste does not touch the undo stack. The test should paste a two-item HTML ul and check both items: they carry our marker and have a 720-twip left margin. It should also check that the RTF contains \li720\fi-360 and that a single Undo leaves the body empty.